Two test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The duplicates can drift apart and add noise. Tests should share one definition, with their behaviour unchanged.

In this test file, inside the anonymous namespace, readFile opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. writeFile succeeds only if the open for writing succeeds and the number of bytes written equals bytes.size(). The config-writer test defines the same two functions word for word. I am moving them into a shared testfiles.h header and including it in both files, then deleting the local copies. Keeping the names and signatures means no call site changes. The header has to give the functions internal linkage or mark them inline, so that two test translation units linked into one binary do not collide.

I should also check whether QFile is still reached through other includes once the local definitions are gone. Probably the header brings it in itself. This is a refactor, so no new test is needed. The existing import and writer tests that round-trip files through these helpers should still build and pass unchanged. That alone does not confirm that a failed open still yields an empty array and a short write still reports failure.